The Python module can report on a tree and check it, but it cannot produce the birth-and-death estimates or the census checklist that the command line's `estimate` and `census` write. Python users have to shell out to the command line to get them. I want one call, `estimate_csv`, that takes a GEDCOM file path or the GEDCOM text itself, along with the same assumptions, calendar switch, census country and missing-only choice. It should return both CSV tables and the warnings. Bad options should be refused the way the command line refuses them, so scripts and the command line agree.

The module already binds several reports. `gedcom_report_csv` works out its calendar, drops the GIL around the C++ work and returns the CSV with its warnings. `check_csv` follows the same shape, and `calendarOf` turns the switch and year-start texts into a `CalendarChoice`. Nothing in the module reaches the estimate tables. The work underneath is being made shareable: an `estimateCsv` routine now takes a source that is either a path or the text, the assumptions, the calendar, a country and a missing flag. The census command's row writer is also moving to a shared place. What this file lacks is the binding and a way to build `EstimateAssumptions` from Python arguments.

I'll validate the assumptions in a small helper, `assumptionsOf`. The three age ranges go through `readYearRange`, and any problem it reports becomes a `py::value_error` prefixed with the Python-side name, such as `mother_ages`. The integers are checked against fixed bounds: sibling gap 0 to 36, max life 1 to `NoLifeReachesYears - 1`, and about-years 0 to 50. The comment claims these match the estimate command's options. I still need to confirm that against the CLI's option parsing, so the two cannot quietly drift. Validation and `calendarOf` both run before the GIL is released, because they raise Python exceptions. Only the `estimateCsv` call sits inside the released scope. That is why the answer is declared first and assigned inside a block.

Both CSV tables go back as `py::bytes` rather than `str`. Names and ids come straight from the tree and are probably not always valid UTF-8, and letting pybind decode them would fail on such files. The warnings stay a string, like the other bindings return them. Country validation and the unreadable-file error are raised inside `estimateCsv`, so this file does not repeat them.

Tests should cover several things. A malformed range should raise ValueError naming the argument. An out-of-bounds integer should give the "not in least to most" message. Return types should be bytes, bytes and str. The text source needs covering, including empty text, along with a file path. An unknown country should be refused. The `missingOnly` flag should narrow the census table.